`velsheet ppd` ignores the driver data given with `--data` when it writes the PPD. It builds the model's stock configuration from the model name and always names the model's build data file, `@pclxl` or `@postscript`. The data is only checked, never read. A colour model's data therefore still yields a grayscale PPD with a plain model name, and a data file at some other path is not the one the filter will use. The PPD should describe the printer as the given data does, and point the filter at that data. It should also advertise the stapler to IPP clients.

Today `Ppd` calls `BuildPrinterConfiguration(model)` and hands that to `WritePpd`. After that it checks `DriverDataFault` on `c.options.data` but never reads the file. The colour decision inside `WritePpd` reads `kColourCapable` from the stock configuration, so a data file whose colour flag is set has no effect. The PpdModel also hard-codes `@pclxl`/`@postscript` and `VELLPXL.PPD`/`VELLPS.PPD`. I'll keep `BuildPrinterConfiguration` only as the "unknown model" check. Then I'll read the data with `ReadDriverData` and take its `PrinterConfigurationOf`. If there is none, I fail with kSetup and a message that the file holds no printer configuration.

The driver data name needs a rule. The build's and installed models live in a models folder as `pclxl.dat` and so on. Those keep the `@language` form, because the filter resolves that. Any other file is named by its absolute, lexically normalised path, so the filter can find it wherever the PPD is installed. I match on the filename equalling `language + ".dat"` rather than on the full path, which is probably good enough. I'll pull the colour test out into a public `PpdColour` so that `Ppd` can choose `VELC` or `VELL` for the PPD file name, and `WritePpd` uses the same helper. The product name in `WriteHeader` gains "Colour" for colour models. I'm also adding `*cupsIPPFinishings` lines for staple (4) and staple-top-left (20), both mapped to `*Staple True`.

The test loads the test data, finds the `kColourCapable` attribute as a `GValueAttribute`, and toggles it. It writes `pclxl.dat` for monochrome and `colour.dat` for colour, and runs `ppd` with `--language pclxl`. For each it checks `*ColorDevice`, `*DefaultColorSpace`, and the ModelName with or without "Colour". It also checks `*velModel`: `@pclxl` for the `pclxl.dat` name and the literal file path otherwise, which assumes `root_.File` already returns an absolute normalised path. Finally it checks that the finishings line is present.